Converting large telemetry files to text takes longer than it should. For every row, each value column goes through the full general formatting path, which probably works out again how to read and print that sensor every time, even though the answer does not change during a conversion. We want that per-column work settled once per conversion, with output that stays identical to today's: the same text, delimiters and suppressed fields. No column may read past the bytes a frame actually holds, including when its declared size is larger than its data or negative.

Today `Prepare` keeps each instrument-0 sensor whose fit is not `kFitNone` as a `Column` with just an index and a sensor pointer, and `PrepareHeaderMode` keeps the single HEADER sensor the same way. `AppendRow` copies the format, turns a precision of -1 into 10, and calls `AppendValueColumn` for every column. After the suppression check, which writes an empty field for suppressed AS-type or time-like fitted sensors, each value falls into the general path that begins by recording `out.size()`. That path runs in full for every column of every row, so anything it works out from the sensor and the format is probably repeated on each row.

I will give each `Column` a decoder that is built once in `Prepare` from the sensor and `params.m_format`. In `AppendValueColumn` it runs after the suppression check. When its `Append` succeeds, I add the delimiter and return. When it declines, the existing general path runs as before. I prefer this fallback to rewriting the general path, because any sensor the decoder cannot handle keeps its present output. The ISO-8601 time column rewrites its text, so it gets a default decoder that always takes the sensor's path, and the header-mode column does too. The suppression check stays ahead of the decoder, so suppressed fields are still empty.

The decoder must not read out of bounds, so `AppendRow` computes one `available` count per row. It clamps `GetFrameSize()` at zero and takes the smaller of that and `GetBytes().size()`. This covers a negative declared size and a frame whose bytes are shorter than it claims. The count is passed to `AppendValueColumn`, which means changing its declaration, adding the decoder member, and including the decoder's header. The decoder is built with `params.m_format` but receives the row format, where precision -1 has become 10. I need to check that it honours the precision it is given at `Append` time. I also need to check that adding the delimiter unconditionally matches what the general path does for every column, the last one included.

Tests should compare output against the current behaviour across mixed sensor types. They should include a frame whose bytes are shorter than its frame size, a negative frame size, the time column, header mode, suppressed columns, and open versus fixed precision. Output must stay byte-identical.